Writing a record that has enumerated fields out to JavaScript costs more than it should. Every enum field becomes a JS string per call, even though the set of variant names is fixed. A successful result around a record is also built piece by piece: first the record, then the wrapper object holding isSuccess and data.

I want enum fields filled from a fixed table of variant names kept on the JS side. I want a successful record result produced in one call. The objects JavaScript sees, including their property order, must not change.

Today `write_record` takes the property order from `js_property_order<R>()` and asks `record_maker` for a function with those parameter names. It then converts each field with `field_value` and calls the maker once with all the values. For an enum field, `field_value` produces a JS string, so the native side creates a string for every enum field of every record it writes. A successful `JsResult` of a record probably still builds its flag, data and wrapper object separately in `js_result_to_js`. That means more crossings into N-API for the commonest result shape.

The fix is a maker that knows the record's shape. The shape is a list with two entries per property: the name, then either an empty string or a JS array literal of the enum's variant names. The generated function holds those tables as closure constants. When it gets a number it indexes the table. When it gets anything else other than undefined it stores the value as it is. The maker source and its cache live elsewhere as `shaped_maker` and `js_array_literal`.

In this file I need three pieces. `maker_shape<R, Success>` is a static list, because the shape is the cache key and must live as long as the process. It is templated on `Success` so the record maker and the result maker each get their own list and their own cached function. `maker_value` passes a `uint32` index for an enum present. `call_maker` is the existing calling loop, moved into `detail` so the result path in the other file can reuse it. `write_record` then becomes a lookup plus that call, and still falls back to property-by-property writing when no maker exists.

I could teach `record_maker` about enums through a flag, or keep strings and only cache them. Keeping the names out of the native path entirely is the cheaper option. The table literal is built only once per record type and kind of maker.

Edge cases: `std::optional<Enum>` has to count as an enum member too. That needs `kEnumMember` and `EnumOf` specializations. When the optional is empty, `maker_value` falls back to `field_value`, which probably yields nullptr and so becomes undefined, and the maker then skips the key as before. A value outside the variant table has an empty `variant_name`. It must not be sent as an index, because the table lookup would produce undefined silently. Instead it goes through `write_enum`, so it fails exactly as the string path does. The variant table is built by casting indices 0 to `variant_count<E>() - 1`, which assumes variants are numbered densely from zero. If some enum isn't, this needs a look, because the index sent is `static_cast<uint32_t>(*value)` and the table position has to match it. The names in the shape come from `js_names<R>()` by field index. I should confirm that this gives the same order and names that `js_property_order<R>()` gave before. The success maker wraps the record only when `is_success` is set, data is present and there is no message. Any other result keeps the old path.

Tests should check several things. A record with a plain enum, an optional enum both set and empty, and an out-of-range enum value must produce objects identical to the property-by-property path, including key order, and must give the same error. A successful `JsResult` of a record must equal {isSuccess: true, data: record}. A success that carries a message must still take the old path. Finally, a variant name containing quotes or backslashes must survive the JSON-escaped literal.